The report catalogue is gaining the sales, supplier-intake, money and cost reports, such as the customer daily sales report, the customer sales summary, the product sales ranking and the supplier intake summaries. Several of these print through named layout classes, but the layout lookup only knows the three stock layouts. Any of the new reports that asks for its layout by name would find nothing. Every new layout name should resolve to its printable layout.

Today the factories() hash in this file maps only TprnProdStkDay1, TprnProdStkMon and TqrpProdSumMon to their constructors through make<T>(). The catalogue now builds entries with layout("TprnCusSellDay", …), layout("TprnCusSellMon", …), layout("TprnCusSellProdDtl", …) and layout("TprnSupInMon", …), and probably others further down its list. Those names are plain strings, so nothing catches a missing key at compile time. The lookup would simply come back empty at run time. I add entries for TprnCusSellDay, TprnCusSellMon, TprnCusSellProdDtl and TprnCusSellProdDtl2, TprnSupInMon and TprnSupInMon2, TprnSellAmt, TprnGainMon, TprnProdCost and TprnOtherDtl. I also include their headers. The "2" variants live in the same headers as their base classes, so there are no separate includes for them.

I keep the existing pattern of a static hash built once with make<T>(). I don't want to invent a registration mechanism in each layout file, because this single table is easy to audit against the catalogue. The key strings have to match the catalogue's strings exactly, and I should double-check the entries I haven't cross-read. A test should walk every catalogue entry of Kind::Layout and assert that its name resolves in factories() to a non-null layout. The bench cases for these reports would also exercise them, but that test is the direct check.